Staff cannot record how many guests sit at a table, so the headcount is lost and cannot feed per-guest charges or reports. We want each table record to keep a guest count. Existing restaurant databases have to pick this up on upgrade without losing data.

The table schema in tables() defines the 桌台 columns, ending with 实收, 折扣, 备用1 and 备用2, and nothing holds a guest count. I could squeeze the count into one of the spare columns, but those are 200-wide free-form fields that other code may already use. A dedicated 人数 column, width 10, is clearer. New databases get it from the definition list. Existing ones need MigrateSchema to add it the same way 新单提醒 is added to 综合设置: under the version < 10 guard, checked with hasColumn, typed through columnType(db, 10), and inside the same transaction before user_version is bumped to kSchemaVersion.

Because the column arrives empty on old rows, an empty value has to mean the guests were not counted, not zero guests. I'll say so in a comment. The hasColumn check keeps the migration from failing on a database that already has the column. Whatever code reads or writes table rows probably still needs a look, since it must handle an empty value. A test should migrate a pre-10 database, then confirm that 人数 exists, that existing rows are blank, and that a second run does nothing.